A label or a sheet several metres across asks for an enormous picture. At the screen's device pixel ratio, a blank image label of 20,000 × 20,000 pixels once took about 1.6 GB, and a long rotated text label or a huge sheet background behaves the same way. Such labels and sheets should keep their logical size and still show something sensible. Their pictures must stay within a fixed memory budget of about 64 MB, so that large layouts neither exhaust memory nor fail to draw.

Today lienzoBlanco builds an image of qCeil(width × ratio) by qCeil(height × ratio) device pixels at whatever ratio it is given. dibujaTextoRotado takes label.devicePixelRatioF() directly for its surface. Nothing bounds the product, so the memory grows with the logical area times the square of the ratio. For a label measured in metres that reaches gigabytes.

I don't want to shrink the label or clip it, because its logical geometry drives layout and printing. The ratio is the free variable. I'll add a ratioAcotado(logical, ratio) that keeps ratio when area × ratio² fits within kPixelesDibujoMaximos (16 Mi device pixels, so 64 MB at four bytes each). Otherwise it returns sqrt(max / area), and the result keeps the same logical size at fewer device pixels. Width and height are clamped to at least 1 so an empty size doesn't divide by zero. lienzoBlanco applies it internally, which covers every caller. The rotated text path applies it to g.surfaceSize, the whole rotated surface and not just the visible box, because that is what gets allocated. The sheet background needs the same bound. Its QLabel would then upscale a low-ratio pixmap to the full sheet on every paint, so that label should stretch the picture itself, over the exposed area only.

Rounding with qCeil at a fractional ratio can push the byte count slightly over the budget. It can also make the shown logical size exceed the box by a few pixels. A test should build a huge blank image label, a scaled image label and a long 45° text label. It should check that the picture stays within 64 MB plus a row and column of slack, and that deviceIndependentSize matches the label's size within a small tolerance.